WaveSurfer conversion keeps the recorded analog and digital inputs but drops the stimuli the outputs played. Users who ask for stimuli want each output's stimulus rebuilt from the file's stored settings and written as extra columns per sweep, with units. Today the reader can fetch optional numbers but not optional texts, such as stimulus names or units, so this cannot be done.

Today h5ReadOptionalDoubles does everything in one body. It walks each group on the way, refusing external links and anything that is not a group. It then checks that the last name is a dataset stored inside the file. Only after that does it check that the values are numbers and that there are not too many, giving an empty vector when anything fails. The stimulus library needs the same lenient look-up for text datasets (names, units, delegate types), where missing or odd entries must simply be skipped and never touch the error message. I'd rather not copy the path walk, so I split it into a private openOptionalDataSet that returns std::optional<H5::DataSet>. Both optional readers then call it, and the doubles reader keeps its current checks.

For h5ReadOptionalStrings I return std::optional<QStringList>, not an empty list. An empty list stored as one empty variable-length text must still read as one empty text, so "absent" has to stay distinct from "empty". I refuse a non-string class, a null space, zero values, more than maxValues, and fixed-width texts wider than maxBytes, all before reading. I reuse readStrings and treat any problem it reports as absent. The header needs <optional>. Tests should cover a missing group, a non-text dataset, too many texts, too-wide fixed texts, and an empty variable-length text.